Replay buffer messages go out through the plain default logging, so they cannot be filtered or switched on and off apart from the rest of the application. Other subsystems, such as audio, data protection and the OBS WebSocket server, are getting their own log categories. The replay buffer should get one too. Its status changes should also reach the log, so a user's log shows what the replay buffer did.

Right now ReplayBuffer::save reports a failure to claim a clip file, or a failure from writeClip, through bare qWarning. setStatus updates m_status and emits statusChanged but writes nothing to the log. So a status like "Could not open destination file" shows up only in the UI. The same move to categorized logging is happening in the audio capture, data protection and OBS WebSocket code, using categories from app/logcategories.h. For consistency I'll use a replay category, lcReplay, in the same header rather than setting up a local category in this file. That header probably needs the declaration and definition added if they are not already there.

I'll turn both warnings into qCWarning(lcReplay, …) and keep their text unchanged. In setStatus, I'll add a qCInfo after the early return for an unchanged text, so repeated identical statuses don't flood the log. One side effect is that a save failure now logs twice: the warning, and then the status line at info level. That seems acceptable. A test could check that setting the same status twice logs only once, and that the messages land under the replay category.